The mount listing printed by kqblkctl is hard for people to read. Devices appear as full /dev/kqblk/... node names, guest paths can come out doubled, like "//boot", and a mount that fails shows only a fixed message rather than what actually went wrong (for example, an unsupported vfat filesystem). The table should show short per-disk device names, with a legend tying each disk to its node and source image, plain guest paths, and the real cause beside the fixed text. The JSON output should keep the original texts for scripts and carry the displayed forms beside them.

The test helper Mounted runs `kqblkctl mount`, scans its lines and takes the tree from the first line that matches a fixed prefix, cutting the text between character 6 and the last character. If no line matches, it throws "kqblkctl mount printed no tree". With `--json` the tool prints a JSON object instead, so that prefix never matches and the helper cannot be used for JSON runs. I teach it a second form: a line that starts with "{" and contains "tree":" gives the value up to the next quote. This is a plain substring search, not a real parser. That is enough because the tree paths here are test directories with no quotes or escapes in them, and a full JSON reader would be too much for one field.

The table's problems come from showing record texts exactly as they are stored. The guest path record for boot is "//boot" and the device is the full node under /dev/kqblk/. The failed-mount record carries a fixed message, "Failed to mount devices. 1:", while the kernel's reason sits separately. I don't want to rewrite the records themselves, because scripts reading JSON probably rely on the exact device node and raw guestPath. So the table changes its presentation: rows show disk1p1, disk2p1 and so on, and legend lines map diskN to its /dev/kqblk/<id>-... node and its source image path in parentheses. The JSON keeps guestPath and device unchanged and gets shown variants plus a cause field next to them.

Where the shortening, legend and cause extraction live in the tool still needs a look. The cause has to be captured when the vfat mount fails and carried through to both output forms. The boot partition on the guest's system disk is vfat, and the test expects that mount to fail on this host with "unknown filesystem type 'vfat'".

The test mounts the same LinuxGuest twice under the id ctltab, once plain and once with --json. In the table it checks for a "disk1p1  /boot  " row and a disk2p1 row, no "//" anywhere, no line that starts with a full node, a disk2 legend line ending with the data image path, and the vfat cause placed before the fixed text. In the JSON it checks the raw and shown guest paths, the raw and short device, and the cause. Each case is labelled so a failure prints the full output. At the end the test confirms that requestLeftovers is empty.